The sRGB transfer curve is implemented several times across the image tools, and the copies differ in whether they clamp their input. A pass can therefore get subtly different colours depending on which copy it calls. There should be one shared, consistently clamped decode/encode pair, used everywhere.

This file defines its own srgbDecode and srgbEncode. Both clamp their input to 0..1, and its header declares them. The shared raster header has toLinear and toDisplay with the same constants but no clamping inside them. Callers such as expose and calibrate wrap them in clamp01 by hand, and calibrate's toDisplay call takes the scaled linear value without any clamp. The mipmap tool keeps a third pair: srgbToLinear, which has no clamp, and linearToSrgb, which uses std::clamp.

I'm moving the clamped versions into the shared header as inline srgbDecode and srgbEncode, replacing toLinear and toDisplay. Then I'm deleting this file's definitions and the header declarations. texelFor keeps calling srgbDecode unchanged, and it now resolves to the shared one. I'm making clamping part of the function rather than leaving it to callers, because that is exactly what went wrong in the copies. The catch is that calibrate's output now gets clamped, but its scale stays below 1, so the scaled linear values already lie within 0..1 and its output does not change. The other callers, expose and the mipmap tool, need updating, and I still need to check for any other users of toLinear and toDisplay. A test should pin the two branch thresholds, 0.04045 and 0.0031308, the clamping of out-of-range inputs, and that encode(decode(x)) round-trips to x.